The in-place text editor in the grid has several gaps. With CharCase set, the grid container's key-press handling and the accept-character check see the raw typed character instead of the converted one. Text committed by an input method ignores MaxLength. Ctrl+X and Shift+Delete still delete a password's text, even though it cannot be copied. HideSelection set to false does nothing, because the selection disappears as soon as the focus moves away. These should behave consistently with typing, the menu and the property's meaning.

Today the case conversion happens in OwnKeyPress. That is a hook that probably runs after the base KeyPress has already handed the character to the container and asked CanEditAcceptChar, so both see the original character. I'll override KeyPress itself instead: convert when the character is 32 or above, then call TdxInplaceEdit::KeyPress, so everything downstream sees the converted character. The MaxLength clipping sits inside insertText. I'll pull it out into fitToMaxLength so InplaceLineEdit::inputMethodEvent can reuse it. When the fitted commit string is shorter, I rebuild the QInputMethodEvent with the fitted text, keeping the preedit and attributes and the replacement range.

In OwnKeyDown, Cut should only run when m_passwordChar is null, which matches the menu; the key is still consumed. For HideSelection, QLineEdit drops its selection in focusOutEvent. So I save the start, the length and which end the caret is at, and if the selection was lost, I restore it, reversed if the caret was at the start. The header comment that claimed the setting was irrelevant also needs correcting.

Tests should cover:
- The container's chars pressed in both case modes, and asked for in upper case.
- Composed text clipped to "abc".
- Cut refused for a password with the clipboard unchanged, then allowed once the password character is cleared.
- Highlight pixels still painted after the focus leaves.